During one pass of the main cycle the screen changes many times, and the main form repaints the whole screen after every single change. That wastes work, and the form can flicker through half-updated states. The form should repaint once when the pass ends, but any window the screen asks for, such as the lights question or the MOR meter dialog, must still open at once.

Today the form listens on station_.Changes and calls Paint(station_.Screen) for every notice, whatever its group. Inside a pass of the cycle, each value the pass touches sends its own notice, so the form paints many times over partly changed state. A notice of group ValueGroup::Pass comes when a pass ends, and it covers everything the pass changed. So I drop notices that arrive while station_.Cycle.InPass is set, unless they are Pass notices. I keep notices from outside a pass as they are, because nothing else would paint them.

The exception is a window. Deferring the lights question or a fresh MOR dialog request until the pass ends could change behaviour, for example a modal that should appear right away. I add a small predicate, AsksForWindow. It is true when screen.LightsQuestion is set and lightsQuestion_ is still null, or when MorDialogRequests differs from paintedMorDialogRequests_. This mirrors what OpenAskedWindows probably checks, so the two should be kept in step. The header needs the new declaration. A test should count paints during a pass with several changes (one at its end), and should check that a lights question raised mid-pass still opens immediately.